The sources mix formatting styles: some headers and sources use four-space indents and `public:` at column zero, and parse_payload puts single-line if/else chains on one line. Bring this file in line with the project's two-space, one-statement-per-line style so formatting checks stop flagging it and diffs stay clean.

In parse_payload, the branch for the "kind" directive maps words[1] onto PayloadKind values. Each `if`, `else if` and the final `else return bad();` sits on one line with its statement. The formatter style the rest of the project follows puts the controlled statement on its own line under each condition. Elsewhere the same pass moves to two-space indents, one-space access specifiers, and sorted includes. So I reflow this chain the same way and change nothing else. The behaviour stays exactly as it is: "model", "clip", "material" and "texture" still set payload.kind, any other word still returns bad(), and seen_kind is still set afterwards.

I'm keeping the if/else chain, not switching to a lookup table or adding braces. Any structural change would go beyond a formatting pass and make the result harder to review. No test change is needed. Existing parse tests for each kind and for an unknown kind should still pass, which confirms the reformat is purely cosmetic.